Tests that start threads which meet the plug-in's threads (for example, anything using the instrument emulator) are supposed to be marked threaded, so the ThreadSanitizer run picks them up. Nothing enforces this today. A test that forgets the mark is left out of the threaded run without any warning, and its races go unchecked. Such a test should fail, naming itself, until it is marked.

The test main already checks the marks from the other direction. `namesATest` walks every suite and test and rejects a mark that names nothing the program has. It compares the pattern against "Suite.*" and "Suite.Test" inline. Nothing checks that a test which actually starts threads is covered by some mark, so an unmarked one silently ends up in the unthreaded filter. I'll move that comparison into a small `markCovers` helper, so the check that a mark names a test and the check that a running test is marked can't drift apart. Then I'll add `failUnmarkedThreads`, which looks up the current test info, walks `Threaded::patterns()`, and calls `ADD_FAILURE` with the test's full name and what it runs if no pattern covers it. Outside any test, `current_test_info` returns null and the function just returns. I install it through `Threaded::unmarkedCheck()` after the filter is applied. Thread-starting code such as the emulator's constructor calls `Threaded::startsThreads` with a description. That keeps the support header independent of this main.

Parameterized tests are named like "LiveState/HostReselects.TheProjectComesBackAsSaved/Case", so the instantiation helper presumably registers "Prefix/Suite.*". That form needs a look to confirm it matches `markCovers`. Every suite that uses the emulator now needs a mark. A good test is an emulator-using test left unmarked: it should fail with the message, and marking it should make it pass.